Pressing Enter on a focused button should press that button in every window. The tests cover this only for push buttons, so two cases go unchecked. One is the length-class editor, whose Close and Delete buttons sit on a tool bar. The other is the same-start window's "返回重新填写观测时段" button. A keyboard user who tabs to Close and presses Enter expects the editor to close. On Delete they expect the usual delete confirmation. These cases need covering so they cannot silently break. The confirmation must be declined, so the test deletes nothing.

The per-window Enter test takes a window name, a button's object name, a way of reaching it (Tab, the Enter chain of the header editor, or "focus") and an expected effect. It looks the button up with findChild<QPushButton*>, and reach is typed on QPushButton. Tool-bar buttons are not push buttons, so the lookup would fail and the row would stop at QVERIFY(target). That limit probably also hid the behaviour itself. The platform rule that makes Enter press the focused button has to handle tool buttons too, and I will check that the rule covers them rather than assume it. Its own unit test gains a QToolButton row.

The simplest step is to widen both the lookup and reach to QAbstractButton. reach only uses the button's identity: it tabs until the focus widget is the button, runs the Enter chain of the header editor, or sets the focus directly. So nothing in it depends on push-button API. Keeping a separate code path for tool buttons would only duplicate the test. The QCOMPARE on the focus widget and the Return key click work the same for any abstract button.

In make, I add two names. "same start" builds TFrmSetupSel on a fresh TFrmSetup owned by the main window, because that is where the selection window comes from. "length-class editor" builds TFrmSetupGLCD and sets Tag to 1 before returning it. The tag is probably the mode the editor is normally opened in, and I still need to check which mode it selects. The rows then cover Button3 in the same-start window, reached by focus, which closes the window. They cover tbtnClose, reached by Tab, which closes the editor. They cover tbtnDelete, reached by focus, which should bring up a question containing "是否确定要删除".

The edge case is that Delete asks a question. Unless the scripted prompt has an answer queued, the test would hang or take an unintended default. So before the key click I queue one answer, false, on p.prompt, which means No. Doing this for every row is simpler than a per-row flag, because a question no row asks just leaves its answer unused. That holds as long as the program and its prompt are fresh for each row, which I believe they are. Answering No also means the delete row proves only that the question was asked, and nothing is removed.

The test should pin down three things. The named button is found as an abstract button. The way of reaching it really puts the focus on it, including Tab order through a tool bar. Enter then gives the expected effect: the window closes for Close and Button3, and the delete question appears for Delete. The header comment gets the tool-bar case added so the file still says what it covers.